Everything the app keeps in its settings key, along with the browser-close cleaner, its messages and the browser-window check, currently sits in one broad `app` namespace. Settings storage and background services are mixed together, which makes it hard to see who owns what. The settings pieces (key, value names, the apply-settings error) should be grouped as settings, and the cleaner and messages as services. The browser-close test should follow that grouping without changing any behaviour it checks.

The browser-close test reaches into `app` in four places. It aliases `value` to `app::value`. It returns `app::BrowserCloseCleaner&` from `closing()`, a wrapper around `main().browserCloseCleaner()`. It compares the balloon text with `app::kFilesInUseMessage`, and it makes `app::kSettingsKey` unwritable. Once the settings things live under `settings` and the cleaner and its messages under `services`, these references no longer compile. So the alias becomes `settings::value`, the key becomes `settings::kSettingsKey`, and the cleaner type and the files-in-use message move to `services`. I am keeping the short `value` alias instead of spelling out the namespace at each use, so the uses of `value` in the test bodies stay untouched.

The other tests that use these names need the same edits. The history cleaner tests use the settings key and the cleaning-done and cleaning-not-started messages. The boss-key and boss-key-pref tests use the key, `kApplySettingsError` and `IsBrowserWindow`. Every assertion keeps its meaning. The balloon count, the report checks and the unwritable-key rollback of `CleanOnCloseBox` all stay exactly as they are. The only thing this pins down is that the constants and types are found under their new owners, so a clean build plus the existing tests passing is the check. It still needs a look that no leftover `app::` reference remains for these names anywhere in the project.